The follow camera moves a fixed 1.5 % of its offset from the aircraft (scaled by the speed rate) on every step. Because it gets one step per painted frame, it catches up faster at a high frame rate and slower at a low one. Now that the view paints only when something changes, the gaps between frames vary, and the camera would lurch or crawl. The camera should keep the same pace in real time whatever the frame rate. The caller also needs to know whether a step actually moved the camera or changed its state, so it can decide whether another frame is needed.

Today FollowCamera::step takes the target and a speed rate. It holds still while the squared distance is between 1,000,000 and 9,000,000. In Closing it adds k = 0.015 × speedRate of the offset, and in BackingOff it subtracts the same share, until it crosses the 2000-unit line and falls back to Hold. The step is per call, so pace is tied to how often paint runs, and nothing tells the caller that anything happened.

I'll let step take the seconds the frame covers, defaulting to one 20 ms frame (kFrameSeconds), and treat that as a count of nominal frames. Simply scaling k by the frame count would overshoot on long frames. Instead I compound: covering k per frame over n frames covers 1 − (1 − k)ⁿ. BackingOff grows the offset, so I pass −k and negate the result. Guard cases: when n is exactly 1 the result must be k itself, so a default call behaves as before. When k is outside (−1, 1) the pow has no sensible meaning, so I fall back to k × n. I clamp seconds to [0, 1] so one stalled frame does not fling the camera, and a negative time cannot run it backwards.

step then returns true if the state changed or the position changed, so the paint loop can keep requesting frames while the camera is settling. Callers probably need to pass the frame time in, and that still needs a look. Tests should pin down three things: one default step equals the old 1.5 % move; two 10 ms steps match one 20 ms step; and a step in the Hold band returns false.